When an archived folder is removed after storing and some entry inside cannot be removed (for example, a file edited after it was stored), the folders that remain are left with owner read, write and search bits added. A folder the user had made read-only (0555) ends up writable. Folders that survive a partial removal should keep the permission bits they had before.

RemoveStored first walks the list and, for every folder entry that is a real directory lacking full owner rwx, adds S_IRWXU so its contents can be deleted. It then removes entries in reverse order, reporting failures through error and returning false. It never reverts the chmod. When everything goes, that doesn't matter. But when something is kept, as when a stored file changed and is refused, the parent folders stay and keep the widened mode. I'll record each folder whose chmod actually succeeds, with its original st_mode & 07777, and after the removal loop restore those bits on any that still exist as directories. I'll re-lstat before restoring, because most will be gone and the path shouldn't be chmodded if it's no longer a directory. Folders already at full owner rwx aren't recorded, so they're left alone.

The test should build the add list over a tree with a 0555 folder holding a nested file, then edit that file and call RemoveStored. It should check that the call fails with the file named in the error, that an unchanged sibling file is gone, that the edited content survives, and that the folder reads 0555 again.